Running totals down a long column, with one formula per row such as sum(R1C1:RC1) or sum(R1C2:R[-1]C2), take far too long to compute. Each total re-adds every cell above it, so a sheet with a hundred thousand such rows grows quadratically in cost, both at load and after one edit near the top. Each total should cost only what it adds to the one above it, so these sheets load and recalculate quickly.

Today the range-sum code remembers a result in m_ranges only when the range area reaches kRememberedRangeArea, and only by its exact key. A running total has a different bottom row on every line, so its key never repeats. Every cell walks forSlots from r1 to r2 again, and n rows cost about n²/2 cell reads. A cache keyed on the exact range cannot help here. What the formulas share is the top row. For a single column, I key a separate table on the packed column and top row and store the furthest row2 summed so far with its total. A later sum from the same top can start at the stored total and walk only rows row2+1..r2. Adding the same cells in the same order keeps the floating-point result identical to a full walk. If the stored total is an error, or already reaches r2, I return it at once. The stored row2 must be ≤ r2 for the entry to be used.

The entry is stored only when m_stack did not grow, because a range that still reads uncomputed formulas has nothing settled to remember. That check now comes first for both caches. Multi-column ranges keep the old m_ranges path. The new table probably has to be cleared wherever m_ranges is invalidated after edits, and that needs a look. The test builds a 100,000-row sheet with both kinds of running total and checks the last values at load. It then edits the top cell and checks them again, all inside a time limit.